The form skin's implementation sits in one large source file that mixes unrelated work: attaching and unskinning, routing messages, the form's window method, menus, frame sizing and painting, title-bar buttons and the MDI client. It is hard to find and change one piece without reading the rest. Split it so each source file does one job, with the header saying where each lives, and with no change in behaviour.

The class header already describes the object's life rules: the alive token check after reentrant calls, and the window procedure as the one catch boundary. It says nothing about where the code for each part lives. I want to split the implementation by job: skin life, message router, window method, menu bar, frame fit, frame paint, title buttons and MDI client. A short map in the header's top comment tells a reader which file owns what. It also names the parts that keep their own state (TTitlePress, TFrameCache, TFrameRegion, TWindowMenu) so their owner is clear. Separate classes for every area would be a larger redesign than this needs.

The split breaks things that only worked because everything shared one file. The hover check's timer id is probably a file-local constant today. The code that starts the timer and the code that reacts to it will sit in different files, so I make it a private static constexpr member and keep the value 0x4B53. The test for "Alt held alone", which gates opening a menu-bar entry by letter, is probably needed by both the router and the menu code, so it becomes a private static AltAloneHeld. Forgetting the relay when a component is freed moves out of Notification into its own RelayGone, so that work can live next to the window-method code. Tests should pin down unchanged behaviour. Alt plus a letter opens a menu-bar entry, but not when other modifiers are held. Hover tracking still starts and stops. Freeing the relay component clears the reference.